When the sheet uses a full-stop decimal separator, a Jung computation with comma-typed coordinates is refused, and that is correct. But nothing confirms that the same coordinates typed with full stops then compute, and that the results come out with full stops. Without this, a full-stop locale could silently reject good input or write comma-formatted results.

The existing test in the Jung fixture, TheCommaSampleInAFullStopLocaleFailsAtEXc, only covers the refusal. Given the comma sample, the computation throws the "не является правильным числом" message for EXc and leaves f.writes empty. It says nothing about whether full-stop input is accepted, or how numbers are formatted on the way out. That half is what a user in such a locale actually depends on. I want the positive case in the same test, on the same fixture, right after the refusal. That also shows the failed run leaves nothing behind that blocks a corrected one.

I reassign all eight coordinates with full stops, call ComputeJung, and check two outputs: the first should be "-0.23564" and the twelfth "-173.715". These pin both the values and the separator in the written text. Checking only the numeric value would miss a comma slipping back into the results. I keep to two outputs, enough to catch a formatting regression without fixing every cell. The agreement and sheet-window tests probably get similar full-stop coverage alongside this.